The waveform trace and the port-access trace can hang or kill a run when their output is a pipe or FIFO. If the reader stops reading, or the pipe fills, the write blocks and a stop request goes unanswered. If the reader goes away, SIGPIPE ends the process instead of reporting an error. Both traces should write through one output path. A stop should end a write that is stuck waiting. A closed pipe or full disk should come back as an ordinary error when the trace closes. "-" should mean standard output for both traces.

Today VcdTrace opens its file through OpenStreamForWriting, or takes stdout for "-". For a file it opens, it turns off stdio buffering because it keeps its own 64 KiB buffer, and pushes each flush with a single fwrite. The errno of the first failed fwrite goes into error_, and later writes are skipped. Close hands that errno to CloseStream. AccessTrace does much the same with fprintf and has no "-" case of its own, so it probably does not treat "-" as standard output. A blocking fwrite on a pipe never consults the stop query, and a broken pipe raises SIGPIPE before any errno can be recorded. That is the root of the hang and the abrupt exit.

I could patch fwrite with poll and signal masking inside VcdTrace, but AccessTrace needs the same fix. The text-file layer is already gaining WriteOutput, which polls for room, asks the stop query and holds back SIGPIPE and SIGXFSZ. So I wrap the descriptor in an OutputStream owned through a unique_ptr, and both traces call Write and Close on it. That removes file_, ownsFile_ and error_. The "-" handling moves into the stream. AccessTrace formats each line with snprintf into a local buffer and hands it over as one piece.

Write may now throw, for example OutputStopped, in the middle of a flush. So bytes_ is only advanced after Write returns, which makes Size mean bytes handed to the file. Close moves out_ into a local before calling Close on it, so a throw still leaves the trace closed and the destructor will not try again. Whether a write error is thrown at once or kept until Close depends on OutputStream and needs a look.

Tests should pin down four things. A FIFO without a reader, or a stalled reader, with the stop query raised ends in OutputStopped. A reader that closes gives a RunTimeError rather than SIGPIPE. "-" writes to standard output for both traces. Size matches the bytes that end up in the file.